When one PC changes a shared table on the server (MemberMaster, Contents, Account), windows open on the other PCs keep showing the old rows until someone moves or reopens them. They should hear of each change and read their screens again. That way, users working side by side don't act on stale data.

Today each shared table on the server gets a CREATE TABLE, its index and versionTrigger, which raises the row version from one server-wide sequence. Nothing tells other sessions that anything changed. PostgreSQL's LISTEN/NOTIFY fits this. I mean a trigger on each shared table, run once per statement after insert, update, delete or truncate, that calls a function doing pg_notify with the table's name as the payload. Per statement rather than per row keeps a bulk store from flooding listeners. The header should declare changeChannel() so the connection code that listens and the trigger SQL agree on one name.

createServerTables has to create the notify function when it is missing, the way it already handles the version function. It also has to add the trigger to existing tables that lack it and report them in updated, so its header comment needs updating. Tests should pin that new and existing tables both end up with the trigger, that a change notifies on the channel with the table name, and that running it twice adds nothing.